The command-line render cannot make GIFs smaller than exact-colour optimisation allows. It also cannot aim at a file size, and it cannot report how big a file would be. People posting to sites with upload caps have to guess at colours and frame rates and then re-render by hand. I want the command line to accept a lossy compression strength from 0 to 100 and a size limit such as 8M or 500K, with the renderer adjusting settings until the file fits. I also want an option that prints the estimated size and writes nothing. Both new GIF settings should turn on optimised export, as colours and dithering already do.

Today the value options recognised by ValueOption stop at --webp-quality. ApplyValue parses colours, dither, loop, speed and the WebP quality. ApplyRenderGifOptions switches gif.optimised on when any of optimised, colours, dither or smooth is set. GifOptions now carries a lossy strength (0 to kMaxGifLossy) and a maxBytes target capped at kMaxGifTargetBytes. It also gets an estimate flag in RenderOptions. The command line just has no way to fill those in, so I need to wire the parsing and help text here.

--lossy is simple: ParseNumber between 0 and kMaxGifLossy, with an error saying "give 0 to 100", stored in the optional. --max-size needs a small parser of its own. I'll write ParseByteSize, declared in the header. It looks at the last character, upper-cased, so "k" and "K" both work. K means 1024 and M means 1024 * 1024. It then parses the remaining digits with ParseNumber between 1 and 999999999. I multiply in uint64_t and reject anything above kMaxGifTargetBytes. Computing the product in 64 bits matters, because 999999999 M would overflow 32 bits. A bare suffix like "K" leaves empty digits, which ParseNumber should reject; that still needs a check. Zero is refused by the lower bound of 1, which keeps it apart from the "no limit" meaning of maxBytes == 0 in GifOptions.

--estimate is a flag, handled next to --smooth and --webp-lossless. With it there is nothing to write, so the "no output file" error must not fire. I'll make that check depend on !options.estimate. The code that actually performs the estimate and prints the byte count lives in the render path, outside this file. I still need to look at it to confirm that it honours the flag and never touches the disk.

In ApplyRenderGifOptions, lossy and maxBytes join the list that implies optimised. Lossy LZW only makes sense on the optimised encoder, and the size search tries colours and dithering, which belong to that profile too. I test the optionals by presence, not value. So --lossy 0 still implies optimise, consistent with how --colors is treated. Then I copy the values into gif.lossy and gif.maxBytes only when given, so project settings are otherwise kept. An alternative would be to reject the options unless --optimize is given. Implying it matches the existing rule and the help text already states it, so I'll extend that sentence.

The help text needs entries for --lossy, --max-size and --estimate. For --max-size, the entry names the order in which settings are given up: fewer colours, dithering, lossy strength, frame rate and finally output size. It also says that nothing is written when nothing reasonable fits. I'm trusting that the encoder side really behaves this way, and I should re-read it before settling the wording. The "imply --optimize" sentence moves below the new entries and lists all five options.

Tests should pin ParseByteSize: "120000", "500K", "500k", "8M" and the exact 4 GiB limit are accepted. Zero, one byte over the limit, "K", "12X" and negatives are rejected. For parsing, --lossy 101 and --lossy -1 fail with the message, and --estimate without -o parses successfully. ApplyRenderGifOptions with only lossy or only maxBytes sets optimised and copies the value through.